The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, such as the full-screen window initializer in each screen fixture and the region-share counter in the scan benchmark. Other lines are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

Every screen fixture in these benchmarks builds its window with the same one-line std::make_shared<kit::Window>(kit::Rect{{0, 0}, qbbench::kScreenSize}) initializer. That line is longer than the formatter allows. In the scan benchmark, the "region_share" counter sits on one long line too: the region's width times height, divided by the frame's pixel width times pixel height. Some other files have hand-aligned JSON initializer lists and settleWhen lambdas that the formatter lays out differently. I will apply the formatter's output across the affected benchmark files rather than rewrap lines by hand, so the result matches what the tool would produce on the next run.

This is layout only, so the main thing to watch is that no expression changes meaning. The region-share division keeps its operand order and the double() cast on the pixel product. The multi-line Chinese string literals remain adjacent literals, so they still concatenate. The JSON keys and values are untouched. No new behavioural test is needed. What matters is that the format check reports nothing for these files and that the benchmarks still build and report the same counters.